Persian text set in a font sized by cell height (a positive lfHeight) has the marks and tails below its letters cut off. The cell's space below the baseline is too shallow for that face. The cell should keep the Persian face's full descent, and tall letters should still fit above the baseline.

Today NominalMetrics takes the ascent for a positive lfHeight from the device face's proportions, 1.0005 em, and gives the descent whatever is left. For lfHeight 2414 (2000 px em) that is ascent 2001 and descent 413, about 0.2 em. The Persian face reaches 0.293 em below its baseline, so its lower ink lands outside the cell and is clipped. I can't make the cell taller, because the caller fixes tmHeight. So I reverse the split: the descent becomes round(em × 0.293) and the ascent is the remainder. That gives 586 and 1828. The ascent, 0.914 em, stays above the usual face's 0.905 em ascent, so its letters still fit above the baseline.

Character heights (a negative lfHeight) must keep the usual face's cell, so that dialog units stay put. The test should pin descent 586, ascent 1828 and height 2414 for the cell-height case. It should also keep the existing checks on character height.